Several test fixtures each carry their own private copy of the same helpers. They repeat the chart dialog's opening run settings with a 1–10 range, NAME keys and 20-point markers. They repeat three red fills. They repeat code that digs the bar chart symbol out of a chart group, and code that turns the error log into procedure lines. In the legend tests, a private procedures() helper duplicates what other suites do by hand. The copies can drift apart and make each test harder to read. These helpers should be shared once by all the tests, and no assertion should change.

The legend file fixture has its own procedures() method. It walks log->records() and maps each record through reportedProcedure into a Strings vector. Three expectations use it: the two LoadLegend reports for layer-named legends, the single report for a bad symbol count, and the load/save property set failures. Other suites do the same thing in their own way. The chart run fixture has a lastReport(), the layer-file tests inline the same "empty or back()" expression, and the chart style test asserts on size then calls reportedProcedure on element 0. The common test header is the natural home for this, because every one of these fixtures derives from EngineFixture, which already owns log.

So I'm putting reportedProcedures() and lastReport() on EngineFixture as protected members. The legend fixture then drops its private copy and calls the inherited one. Keeping the name identical to the old member would have been the least churn. But a plural name that matches the singular free function reportedProcedure reads better next to it and lines up with lastReport, so I'm renaming the three call sites. The return type becomes std::vector<std::string>. Strings in this file is probably an alias for that, so the brace-initialised expectations still compare directly. That alias is worth a quick check.

The same header also gets runSettings(), threeFills() and chartSymbolOf(), which the chart run and layer-file fixtures use instead of their constructor boilerplate. The legend tests don't touch those. The behaviour to keep is that each expectation compares the full ordered list of procedure lines, trailing space included, and not just a count or the last entry. In the chart style test, the single-element vector comparison still catches an extra record, just as the old ASSERT on size did. No new tests are needed; the existing ones passing unchanged is the check.